The distortion benchmark spells pi out as a literal and passes bare 0 and 1 as the distortion position. The rest of the code base is moving to shared named constants. The benchmark should use the same names, so that it reads clearly and stays in step with the engine's definitions.

The benchmark builds a 220 Hz sine at 48 kHz using an inline pi literal. Each frame it calls processSample twice, passing 0 and then 1 as the position. Other files are dropping their private pi copies for the shared header core/model/MathConstants.h. The DistortionUnit header now declares a DistortionPosition enum with kBeforeCompressor and kAfterCompressor, and processSample itself compares against those names. Left alone, the benchmark would be the one place still using magic numbers for these.

The fix is to include the constants header and use Larkvane::kPi. The position arguments become Larkvane::kBeforeCompressor and Larkvane::kAfterCompressor. I qualify the names because this benchmark sits in an anonymous namespace and, as far as I can tell, has no using-directive. The enum keeps the values 0 and 1, so the benchmark's behaviour does not change: both calls still run, and only the one matching the unit's post setting does any work. Nothing new needs testing, since this is a rename that leaves behaviour as it was. The benchmark only has to compile and measure the same work as before.